Workbooks that use the 1904 date system are shown and handled as if they used the 1900 system. Every date is therefore four years and one day off. This affects date-formatted cells, dates handed back to code, the constant text of a date cell, list validation of typed dates, and autofilter text matching. A book's serials should stay as they are stored and arithmetic should keep working on them. The calendar day should follow the book's system wherever a serial becomes a day or a day becomes a serial. Times of day and elapsed "[h]" durations must not move.

Today FormatValue only knows the 1900 epoch. FormatNumber rejects a date with "number < 0 || number >= kMaxSerial" and passes the raw serial to FormatDateSection, which splits it into a whole day and the seconds within that day. A 1904 book keeps serials that are 1462 smaller for the same day. Showing them directly gives the wrong date, and the upper bound is checked against the wrong day.

I don't want to shift serials on load or convert every cell. The book's arithmetic must run on its own serials, so the conversion belongs only at the boundaries. I'll add a DateSystem enum in the header with two helpers, DateSerialOf and SystemSerialOf, built on the 1462-day constant. I'll also add a FormatValue overload that takes the system. Inside, FormatDateSection gets a day_shift. The shift is added to the whole day only after the day and its seconds are split, so h:mm and [h] are computed from the unshifted serial. The kMaxSerial test uses number + day_shift, but negative serials still show "########" in both systems. The General display of a date value should go through the same shifted section.

Several callers have to pass the book's system. Range reads return the shifted Date to code. ConstantFormulaText needs it too. ValidateEntry needs it, and there a typed Date is converted back with SystemSerialOf before it is compared. RefilterRows needs it as well. StoreCells probably needs the reverse conversion for typed dates. Tests should check that serial 0 in a 1904 book shows 1/1/1904 and that time fractions are unchanged. They should also cover the 9999 cutoff after the shift, "########" for negative serials, and a Date read from a 1904 cell matching the same day in a 1900 book.